Once a sound is chosen for a slot, its state shows only through the label's colour and a tooltip. People who cannot tell the colours apart, and screen reader users, miss it. An empty file is also called "ready" when it only silences the warning. Each slot should show ready, will be converted, empty or not a sound as a distinct shape, with the state also given in words.

Today probeSlot checks the sound off the window's thread and puts the verdict in the box's tooltip and on the status line. The only other cue is the label's red or yellow background. I will keep that colouring. Beside it I add a small mark inside each txtSound box, held in an array that parallels lblSound and txtSound. Its shape differs for each state, and its tooltip and accessible name give the state in words. I am not recolouring the label further, because that would still rely on colour alone. Turning one probe into both the mark's state and the tooltip text fits in one new method, showVerdict. It returns the tooltip's text, so the caller can probably reuse it for the status line. A forward declaration of audio::SoundProbe keeps the header light.

There are edge cases. A 0-byte file should read "empty: silences this warning", not "ready". A file too short to be a sound, such as 5 bytes, counts as not a sound. The mark has to move when the box is resized. The test should pin down several things. The mark is hidden while the slot is empty and visible after the probe. Its tooltip and accessible name match the expected words, and the box's tooltip contains them. The label stays yellow. No two states draw alike.